When a file named on the command line is a named pipe or a device rather than a regular file, Hourvane should say so plainly and refuse it. It must never open the file and hang waiting for a writer, and the message should name what kind of thing it is. The same judgement should apply wherever a database file is checked (import, restore, backup target), so users see one consistent message.

Today FileArgument::problemWith only asks QFileInfo whether the file exists and whether it is a folder. Anything else that exists passes, including a FIFO or a character device. Later code that opens the file can then block forever on a pipe that has no writer. The import and restore paths repeat the same two checks with the same message strings, so the wording has already drifted into several copies. I want one shared judgement: a kind of file that is looked at without opening it and that gives a reason such as "the file does not exist" or "it is a folder", plus new reasons for pipes and devices.

The data layer will provide that as FileKind, and problemWith will use its notADatabaseFileReason(). That reason comes without a final period, so I add u'.' myself to keep the sentences as they were. The live-database check stays as it is. Tests should check that a FIFO argument is refused at once with a message that names it as a pipe, and that the old messages for a missing file and for a folder stay the same.